The panel tool is getting a picture of the finished panel, written as a file beside the Gerber and drill outputs. Nothing stops that picture's file name from matching an input board file, a panel output or the panel job file, so a user could silently lose data. Such a clash should be reported as an error and the picture skipped, while the panel is still written.

Today `check_output_names` guards the panel outputs against clobbering inputs and the job file, but nothing covers the new preview file. I want a sibling check, `check_preview_name`, that takes the picture name, the store, the job path, and optional extra inputs and outputs (the caller probably has some, like the V-cut file). I start from the extras, then add every stored file's name as an input and its `output_name_of` as an output. Inputs are compared by resolved path, since they exist and may be given through another folder. Outputs are compared with `equals_ignore_case`, since they may not exist yet and case-insensitive file systems would still collide. The job file gets both comparisons.

The first clash wins. Inputs are checked before outputs, then the job file. One error names the picture, what it would overwrite and that file's name, and the function returns false. I make it a separate function rather than folding the picture into `check_output_names`, because a bad picture name must not stop the panel. Tests should cover a picture equal to an input under another path spelling, equal to an output in a different case, equal to the job file, an empty job path that is ignored, and a clean name that passes.